Fetching the parked traffic list currently blocks the main loop. Today the main loop sends the parkedtraffic request itself, so it waits on the network, on the service's rate-limit spacing and on any back-off. The parked list should come from the traffic reader thread instead. The main loop should ask for a fresh list and pick it up once it is ready, and it should never wait. A refused request (400 or 403) must still surface as a system error on the main loop. A list fetched for one park airport must never be handed over after the airport has changed.

Right now gf_updateParkedTraffic calls TrafficClient::updateParkedTraffic on the main loop. That function reads the park airport position, sends one parkedtraffic request for the box around it, and parses the entries. It writes the result straight into g_parkedTraffic. It returns false on a transport problem or on a status other than 200, and it throws tvx::SysErrorException on 400 or 403. The request goes through request(), which waits in lf_waitForSlot for the class's slot. The main loop can therefore sit there for the whole spacing interval plus the network round trip. That is the cause: a network wait on the thread that should never block.

I'll split the work into three calls. The main loop raises an atomic wish (m_parkedWanted). The traffic reader, in a new pollParkedTraffic, checks and clears the wish, then does the request and parsing. It stores the list in m_parkedList under m_bufferMutex, together with the position it was fetched for (m_parkedFor). The main loop then calls takeParkedTraffic to move the list into g_parkedTraffic once. I clear the wish before the request, not after, so a wish raised during the request triggers another fetch. pollParkedTraffic returns true whenever a request went out, failed or not. That tells the reader it used a slot, and the tests can drive it step by step. The alternative of a future or a blocking queue would keep a wait somewhere on the main loop. Reusing m_bufferMutex, already a leaf lock for the buffer maps, avoids adding a new lock.

The 400/403 refusal has to be thrown where the caller expects it, on the main loop. It must not be thrown on the reader, where it would look like the reader's own failure. So the reader records the status and message, and takeParkedTraffic throws them once, resetting the status with std::exchange and unlocking before the throw. takeParkedTraffic reads the park position before taking the buffer lock. That keeps the m_mutex and m_bufferMutex acquisitions separate rather than nested. Other failures just log and leave the previous g_parkedTraffic in place, as today.

Edge cases. If the park airport changes between the request and the take, the stored list names stands of the wrong parking. So the take compares m_parkedFor with the current position, and setParkAirportPosition clears the wish, the pending list and any pending refusal. That also drops a wish raised before the new airport's stands were read, so the parking asks again. resetSession must clear the same state. The traffic reader's loop needs a call to pollParkedTraffic, and the parking side needs to call gf_requestParkedTraffic; both still need a look. To enforce the rule, request() should assert it is not on the main loop thread. The comment in lf_waitForSlot should stop mentioning a main-loop request.

Tests should pin down that polling without a wish sends nothing, that a wish without a park airport sends nothing, and that after request plus poll the take succeeds exactly once. They should check that 400 and 403 throw at the take, not at the poll, and that 500 or a truncated reply leaves the previous two-entry list. Finally, a list fetched before the airport moves must not be handed over.